Reading a description line tests its keyword field against every record of the section, one record at a time, and redoes the same text work for each test. Line reading should get cheaper. The records chosen, their order, and the curve rule while the plan is built must all stay the same.

Today leggi_riga walks records_in(s) and calls matches(rec, l.campo) on each record it does not skip. It skips the curve record unless l.piano is set. The train reader in the other file runs the same loop over Section::train. Each record's test checks one or two words in the field, exactly or ignoring case. So a section with many case-insensitive records probably lowers the same field again and again. My plan is to lower the field once per line, in a 128-byte stack buffer or a string when the field is longer. Then I run every test of the section in one pass and record the results as bits of a std::uint32_t, in records_in order. The loop walks the span by index and checks bit i. I keep the curve check in leggi_riga as it is.

The mask limits a section to 32 records. I still need to check that no section has more, and a guard or assertion would help. A second word that is empty must count as passed. Tests should check that every section picks the same records, in the same order, as the per-record check. They should cover exact and ignore-case records, a field longer than 128 characters, and the curve being skipped when there is no plan.